When a drive mounted inside the sync folder is away and the user renames its empty mount point, or moves it into another synced folder, the drive's record is only found again once the drive is mounted at the new place. A pass that runs before then may treat the renamed folder as new and the old place as gone. A similar gap exists when the server moves the folder of a drive that is away. The record should follow the folder at once, the drive should count as away at its new place, and nothing on the server should be deleted.

Today `DriveRecords::checkRecorded` finds a mount point that moved while its drive was away only through `mountedElsewhere`, which needs the drive itself mounted somewhere inside the sync folder, and it only does so when the record has a `folderId`. If the drive stays away, the renamed bare folder has no record. The old place looks removed, so the record goes, and the new folder is synced as an ordinary empty one. That risks the server treating the drive's contents as deleted. `leaveDriveBehind` covers only a present drive that the server moved: it keeps the drive at `from` and moves the record to `to`. It says nothing about a drive that is away at `from`.

My plan is to also recognise the bare folder by its own place on the disk that holds it, meaning device and inode with any mount over it looked through. That identity is stable across renames and moves within the same filesystem, and it is the one thing still available while the drive is away. The record then needs to carry that place, `RegisteredMounts::Mount::place`. A new private `placedElsewhere` searches the sync folder for a folder with that place that is not already some record's place. It is only tried when `mountedElsewhere` found nothing and the entry at the recorded place is not a file. A folder moved out of the sync folder is not found, and its record still goes as before. An unknown place, for example from an earlier database, yields nothing.

For the server-side move, `leaveDriveBehind` should return the bare folder the engine made at `from` for an earlier move, so the caller can remove it. The cleanup of `leftAt` must also change. It should only remove the old bare mount point once the drive is actually mounted where the server moved its folder, because the drive may still be mounted at the old place. A small query, `driveAwayAt`, lets the engine ask whether the drive recorded at that exact path is away. The same query and the new return value have to be forwarded through the manager's wrappers.

Tests should cover renaming and moving into another folder, and mounting at the new place versus at a fresh folder at the old place. They should also cover a restart between the move and the next pass, and both history and full walks. In every case the move is sent, nothing is deleted on the server, and the owed delete is applied only when the drive is mounted at the new place. A separate test should cover the server moving a drive's folder while the drive is away.